Encoding names are recognised only by the short keys they contain. Many standard IANA aliases, such as "latin1", "L1", "greek", "csShiftJIS", "ANSI_X3.4-1968" or "Extended_UNIX_Code_Packed_Format_for_Japanese", therefore come back as unknown. Some come back wrong: "IBM819" is Latin-1, not EBCDIC. Documents that declare these perfectly legal names are refused on load, and on save they are written as UTF-8. Please make the registered aliases of the encodings we already support resolve to the right encoding. Near-misses such as "latin10" must still be treated as unknown.

Today EncodingIdFromName copies the name into a work buffer of at most kNameWorkLength characters, which is 39 now. It folds case and turns '_' into '-', then looks for alias keys inside that working name with ContainsKey, and the longest key found wins. No alias key is longer than 11 characters. The search is a substring search, so it only succeeds when a name happens to contain one of those keys. "latin1" contains none and returns 0. The tests pin that down as expected today. "IBM819" contains a key, the IBM one, that points at EBCDIC, so it resolves to the wrong encoding rather than to none.

Adding more keys to the substring search would be the obvious move, but it breaks quickly. A key "LATIN1" would also hit "latin10". "L1", "US" or "GREEK" as keys would match far too many unrelated names. The IBM key would still compete with "IBM819". These IANA aliases are meaningful only as whole names. So I want a separate table, kExactAliases, that maps a whole folded name to an encoding id. It is checked before the key search, and a hit returns at once. That fixes IBM819 without touching the EBCDIC key, and it leaves "latin10" at 0. The entries are written in their folded form: upper case, and '-' where IANA spells '_'. That way "ANSI_X3.4-1968" and "Extended_UNIX_Code_Packed_Format_for_Japanese" compare equal after the existing folding. The ids come from the rows the table already has: 1 to 9, 11, 14, 15, 30, 31, 40, 41, 92, 94, 200, 500, 1000, 1001, 2000, 3000 and 4000.

A whole-name comparison is only honest if the whole name was copied. The longest alias, the Japanese packed-format one, is 45 characters, more than the current limit of 39. So I raise kNameWorkLength to 47 and record 45 as kLongestExactAlias. A constexpr check walks the table and a static_assert fails the build if any alias is longer than that, or if that length is not below kNameWorkLength. The exact lookup also runs only when the length is at most kLongestExactAlias and name[length] is the terminator. A cut-off prefix of a longer name can then never count as an exact match. The comment on kNameWorkLength needs to explain the new bound. The work buffer's size probably follows the constant, but I should check that it really does.

Raising the limit shifts what the substring search sees for long names. The existing truncation cases in the names test are built around 39 characters. Both need new padding: one where "UTF-8" falls past the 47th character and gives 0, and one where it fits and gives 1000.

Other tests use "latin1" as their example of an unknown name, and that is now wrong. The DecodedText test, which expects a fatal error for a declared name that no name here answers to, should use "latin10" instead. The DocumentLoader test that saves under an unknown label and falls back to UTF-8 with a warning needs a name that is truly unknown. Something like "x-latin-one" works for the file name, the declaration and the message it checks. Other places that treat "latin1" as unsupported probably exist and still need a look.

The names test should cover whole-name hits in mixed case and with underscores: "L1", "IBM819", "csISOLatin2", "iso-ir-100", "Latin-9", "ANSI_X3.4-1968", "ISO646-US", "csShiftJIS", "csISO2022JP", "csEUCKR", "greek" and the 45-character Japanese name. It should also pin "latin1" to 1 and "latin10" to 0, alongside the moved truncation cases.